The simulated synth treats the six-position selectors (the wheel and pedal source and destination, and the octaves) as running from 0 to 5, but those words use 2 to 7. Knob moves and generated test programs therefore produce values the instrument never holds, and the controller values sent for them are wrong. The selectors should use 2 to 7 everywhere the simulator makes or sends them. Separately, tests can wait on the simulator having sent a number of answers, but not on messages it sends unasked, such as knob moves. They need a count for every transmission.

Each entry in singleControllers holds a word, its controller, a step, a maximum and an inverted flag. The lower bound of 0 is assumed. sendKnob clamps the requested value with jlimit (0, maximum, value), stores it in the edit buffer and sends v times step, or (1 - v) times 127 for an inverted switch. testProgram fills each single word with next() modulo (maximum + 1). For the six-position selectors, words 47, 48, 50, 51, 53, 54 and 55 with step 16, the recorded maximum of 5 gives 0 to 5. The correct range is 2 to 7, so the simulator can store 0 or 1 and never stores 6 or 7.

I could keep storing 0 to 5 and add 2 only when sending. But the table comment says the word is the controller value divided by step, and the edit buffer should hold what the instrument holds. So I am giving SingleController an explicit minimum next to maximum. The 0 to 3 words with step 32 and the one-bit switches get a minimum of 0. The selectors get 2 and 7. sendKnob clamps between minimum and maximum, so a request for 0 becomes 2 and sends 32, and anything above 7 sends 112, still inside seven bits. testProgram draws minimum plus next() modulo (maximum - minimum + 1). Inverted switches keep their 0 to 1 range and their (1 - v) times 127 encoding. Any other code that turns an incoming controller back into a word, or that compares against maximum alone, probably needs the same lower bound, and I still need to look for it.

For the counts, answersSent goes up only when transmission.isAnswer is set. Unasked messages, such as the controller queued by sendKnob, leave nothing a test can wait for. I am adding transmissionsSent to Counts. transmitLoop increments it for every transmission after the answer check, and waitForCounts compares it like the other fields. It starts at zero, so existing waits that leave it at zero still pass.

Tests should show that every generated selector value lies between 2 and 7 and every 0 to 3 word between 0 and 3. sendKnob on a selector should clamp 0 up to 2, sending 32, and 9 down to 7, sending 112. A knob move should raise transmissionsSent by one and leave answersSent unchanged. A request that gets an answer should raise both.